The batch executor sizes every parameter array for a full statement's rows as soon as it prepares. So copying a table of only a few rows still allocates room for thousands of elements per column, which wastes memory and time on small tables. The arrays should start small and grow as rows actually arrive, never beyond a statement's rows. Rows already buffered must keep their values when the arrays grow.

Today `Param::Resize` is the only way to size a parameter, and it calls `Clear()`, which wipes every element. That is fine at prepare time but unusable mid-batch, where held rows must survive. So I need a grow operation on `Param` that only enlarges `elements_` and never shrinks or clears it. `Params` needs the same, applied to each parameter, and the query needs a wrapper that raises its array size. The executor can then start at a modest size and double in `BeginRow` once the rows held plus the rows in the batch would exceed the current elements, capped at `FStatementRows`.

`Param::DropFirst` also needs a look. It currently rotates the whole `elements_` vector and nulls the last `count` slots. Only the first `filledEnd_` elements can hold values; the ones after stay NULL. So I can rotate just the range up to `filledEnd_` (capped by the size), limit `count` to that, and null the vacated tail of the range. The work then scales with the rows handed out, not with however large the arrays have grown. `filledEnd_` becomes `end - count`, which also covers `count` above the filled length.

Tests should check three things. Growing keeps existing values and leaves the new elements NULL. `DropFirst` after a grow moves the surviving rows to the front and leaves NULLs behind them. Dropping more than the filled count leaves everything NULL with `filledEnd_` at zero.